The sequence storage module both defines the growable sequence and comment records and owns the program's single current sequence and its two comments. These should be split: the storage module should keep only the reusable record handling, and the program-wide state should live in one place of its own.

Today this file defines the globals CurrentSequence, SequenceComment and CubeComment next to the generic storeSequence, reserveSequence and setCommentText helpers. It also defines setCurrentSequence, which only forwards to storeSequence with the address of CurrentSequence. Its header comment even calls it "the program's one stored sequence". So a caller that wants just the record machinery also pulls in the program's state. Any other remembered state, such as file names or a recorder, would have nowhere obvious to go.

I am moving the three globals and setCurrentSequence into a new unit whose header declares them. That unit also gathers the remembered file names and recording state. The storage file keeps DefaultSequence and the helpers unchanged. Its header drops the externs and the setCurrentSequence prototype, and its comment gets rewritten. The behaviour of setCurrentSequence stays the same: an empty list is still reported as 0. Every file that used these names through the old header probably needs to include the new header instead, and I still need to check each one. A test should check that setCurrentSequence still fills CurrentSequence, and that the build links with no duplicate or missing definitions.